The plug-in's script tests cannot exercise byte-exact behaviour. A script word cannot hold a double quote, a hash, a line end or a zero byte, so a test cannot put such bytes into a file. It also cannot check that a file holds exactly given bytes, which matters now that settings files are meant to be kept byte for byte. A second gap is the stack: it starts out clean, so a read past the end of a text on the stack finds a zero and hides the bug. Scripts need to write and compare arbitrary bytes, and to make events run on a dirty stack.

Today the runner splits each script line into words: double quotes keep spaces together, and each word goes into the argument list as it was typed. Nothing in a word can stand for a byte that has no printable form. The only way to put a file on the disk is settings-file, which collects text up to its end line, so a file with a zero byte or a stray CR cannot be built. On the checking side, expect covers things like pixel and colour, but nothing compares a file with an exact byte string. Send calls Start and then CallEvent right away. Whatever the earlier harness calls left on the stack is what the plug-in's frames start on, and in a fresh test process that is mostly zeros.

This matters because the settings code now reads the file byte for byte. It no longer cuts at the first NUL, and it no longer appends a line end. It measures the text with INITextLength instead of strnlen. The string drawing code now sizes its copy from the length up to the terminator and no longer scans two-byte texts pair by pair. Both depend on texts ending where they should. A test has to feed them files with inner zeros and odd line ends, and then check that a save writes those bytes back unchanged.

For bytes in words, I'll add escapes applied to every word after splitting, so quoted and bare words behave alike: \xHH for any byte, \r, \n and \t, and \\ for a backslash. With \x22 for a quote and \x23 for a hash, words can hold the characters the splitter treats specially. Any other backslash sequence is an error, and so is a backslash at the very end of a word. I prefer errors to passing such text through, because a mistyped escape would otherwise turn into a quietly wrong file. The cost is that an existing script with a literal backslash now has to double it. I still need to look through the current scripts for that. For \x, the bounds check requires two characters after the x before parsing, and the parsed value must fit in a byte.

With those escapes, a new write command puts its second word into the disk path named by its first. A new expect bytes form checks that the file exists and that its contents equal the given string. A missing file then counts as a miss and is not compared as empty.

For the stack, I'll add a dirty-stack setting that holds the fill byte, with 0 meaning off. It takes one optional byte, 0xA5 by default, and rejects 0 or anything above 0xFF. Before each event, Send calls a noinline function that memsets a 32 KiB local array with that byte. An empty asm volatile with a memory clobber keeps the compiler from dropping the store as dead. Because the function returns before CallEvent, the plug-in's frames probably land on the filled region. That depends on frame layout, so the comment should say what it is for and not promise more. The memset needs cstring.

The tests should pin down a few cases. One writes a settings file containing \x00 and bare \r or \n, opens it, saves it, and expects the same bytes back. One runs a text-on-stack path under dirty-stack, so a missing terminator shows up. Escape errors should also be covered: a trailing backslash, a short \x, and an unknown letter.